The UI tests for Tavelomatic Convert fail spuriously on a loaded machine. Windows, texts and the program's reactions to typing and pointer movement arrive later than the tests allow, so runs fail with no real fault. The tests should tolerate slow machines, and they also need direct access to the conversion log and its count of finished tasks.

Today kShortWait gives a window or text 10 seconds to appear. Focus on an edit and the edited text each get 3 seconds. ClickWhenLit moves the pointer onto a control once and fails if nothing lights up within 3 seconds. Under load, and especially in Wine, a window still working through earlier input may never see the pointer arrive, so a single try is not enough. I raise kShortWait to 30000 and add a 30-second kInputWait for input reactions. These are upper bounds on WaitUntil, so fast runs finish just as quickly and only slow ones get more room. In ClickWhenLit, I do not simply stretch the one wait. I move the pointer away and back in a loop until the control answers or kInputWait runs out. The Missed message reports the last point tried, and middle starts zeroed so the message always has a value.

I also declare ConversionLog and ResultLines in the header. WaitForBatchEnd probably builds on them already, and tests can then read the log or count result lines themselves without waiting for a batch to end. ResultLines must count a task whether or not it converted. A test should pin that down with a log that mixes successes and failures. A run on a busy machine should also show that the retries and longer bounds hold.